Several locale-parameterised test suites (the serial cut dialog, the konfig dialog and the locale number tests) each spell out the same locale list: ar_SA, fa_IR, de_DE, pl_PL and C. The suites should share one list, so that adding or dropping a locale is a single edit and the suites cannot drift apart.

The SerialDialogLocale suite names its locales inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values("ar_SA", "fa_IR", "de_DE", "pl_PL", "C"). KonfigDialogLocale repeats the same literal. LocaleNumbers keeps its own kLocales array with the same entries. Both of those fixtures also carry near-identical SetUp/TearDown code, plus a QTemporaryDir for ExeDir, that sets and restores the default locale. I am moving the list, and that fixture into a shared support header, locale_store_fixture.h, as test::kTestLocales and test::LocaleStoreTest.

In this file I only include that header and instantiate with ::testing::ValuesIn(kTestLocales). The code already sits in namespace vm::test, so the name needs no qualifier. The name generator keeps turning each param into a std::string. That works if kTestLocales holds const char* entries, and the header should make sure of it. The instance names stay the locale strings, so the set of generated tests should not change. The header also carries over the setup steps the konfig fixture needs, the language file install and InstallInterfejs(nullptr), and that is worth a second look. The tests themselves need no new assertions. It is enough that every suite still runs once per locale.